Content-based format detection does not recognise HD Photo streams, TIFF streams, or camera raw files built on a TIFF container. Files like these whose extension is missing or wrong go undetected. Detection should identify these formats by their content, the way it already does for JPEG 2000 and DCX.

The FormatContentTests table pairs a member of TIEFormatTests with a free detection function. The last entries are the JP2, J2K and DCX checks, and there is no entry for HD Photo, TIFF or TIFF-based camera raw. The comment after the table suggests tests can be withdrawn and the replaced checks handed back, so these entries probably take part in that mechanism as well. The detection functions IsHdPhotoStream, IsTiffStream and IsCameraRawTiff live in a tiff_detect header. I include that header and register all three in the table instead of adding ad hoc checks somewhere else.

Order probably matters if the table is scanned first-match. HD Photo and camera raw both start with a TIFF-like header, so a plain TIFF check that runs first could claim those files. I still need to look at how the table is walked. If it stops at the first match, the more specific checks should come before IsTiffStream. TIEFormatTests also needs the three members. A test should feed one sample of each format plus a plain TIFF and check that each one resolves to the right format.